The built-in default for the recording file is hard-wired to "D:/Recordings/session.mp4". That path only makes sense on one Windows machine. Everywhere else it points to a drive or folder that does not exist. The default should instead be "session.mp4" in the user's own videos folder. When there is no videos folder, or its path cannot be stored as UTF-8 text in the configuration, the default should be empty rather than a bogus path. The recording path should also be checked as an absolute path.

Today every built-in default in kDefinitions is a compile-time value. The table holds bools, integers, string_views and an empty-list marker, and builtin_value_json turns each one into JSON with no context at all. The recordPath entry is simply the literal "D:/Recordings/session.mp4"sv. Because builtin_option_defaults() takes no arguments, there is nowhere for a per-user folder to come in. The fix is to carry the runtime value into that function.

I'd rather not make the whole table runtime-built just for one entry. Instead I'll add a marker alternative to BuiltinValue that stands for "the built-in recording file". builtin_option_defaults will take a record_path string_view, and its visitor will carry that value and resolve the marker to it. builtin_value_json has no other role, so I'll fold it into the visitor and drop it. A separate builtin_record_path helper computes the string from an optional videos directory. It appends "session.mp4" with path concatenation, so a trailing slash doesn't double up. It returns empty when the directory is absent. It also returns empty when the resulting string isn't valid UTF-8 (checked with platform::is_valid_utf8), since the JSON config couldn't hold it. The entry also gains the new kAbsolutePath format, which brings the format-rule count to 8.

Callers must thread the path through. effective_device_options takes a record_path parameter, and so does saved_options_args. The device-action links carry builtin_record_path, computed once from location.videos_dir when the control core is wired. Any other caller of builtin_option_defaults probably needs the same treatment, and that still needs a check. Tests should pin down several cases: a plain folder, a folder with a trailing slash, a non-UTF-8 folder giving "", nullopt giving "", and builtin_option_defaults placing the given or empty string at record/recordPath. The expected-defaults fixture also needs a known record path.